The graph settings dialog has no way to switch on the graph's reading aids: a legend that names the spectra, ticks placed at round values, units in the y-axis titles, and a second x axis along the top along with its unit. Users should be able to set these in the dialog. The choices should be stored in the workspace and come back when the dialog reopens. A workspace that never set them should show all of them off.

Today, CGraphSettingDlg::Fields lists the title, line thickness, the x and y ranges, and the axis-value and partition fields, ending with yPartitions. LoadFrom and StoreInto copy those same values between the dialog and CLumivexData. The document now carries m_showLegend, m_roundTicks, m_unitTitles, m_secondXAxis and m_secondXUnit as ints, and the dialog has matching bools plus an int unit. The data model doesn't reach the user until the dialog carries these values. So I add four check-box entries to Fields after yPartitions, following the order the header documents. LoadFrom converts each int with != 0 and StoreInto writes 1 or 0, the same way m_yAxisValues is handled.

m_secondXUnit is not a check box. It is a choice from kSecondAxisUnits, so it doesn't belong in Fields. The view sets it from a combo box before StoreFields, and the model just copies it through. Both sides default to unit code 1, so an untouched workspace stays consistent. The test should check that a default CLumivexData loads all four boxes unchecked. After checking them and picking XUnit::EnergyKK, storing should leave all four flags at 1 and the unit at EnergyKK. A fresh dialog loading that data should show everything back.